The editor's MusicXML and sound exports build from the raw document records. The picture on screen comes from the editor's own reading of the score, so an exported file can differ from what the user sees and hears. Both exports should be written from that same reading.

Right now `exportMusicXmlOf` and `exportSoundOf` both take `view.document()->records()` and pass it to `musicxml::exportMusicXmlFile` and `sound::perform`. The MusicXML writer is being moved to take a `music::Score`, which comes from a `ScoreSession` load, instead of a `QeDocument`. Once that happens this caller no longer compiles against it. The view's controller already holds the score it edits and draws, so I will pass `view.controller().score()` to both calls. I will not rebuild a score from the records here, because that would be a second copy that could fall out of step with the one the controller maintains. `sound::perform` probably needs an overload that takes a score, or a changed signature, and that still needs a look. The failure handling, the overwrite check in `mayWrite`, and the tempo option all stay as they are.

Other callers have to move to the score as well: the command line export, which should open through a session, the bench, and the tests, which can build a score from a document with a helper. Arcs that name no place can no longer reach the writer, so the test that expects their "dropped" report line should lose it. Tests should still check that an empty document is refused with "the document has no note track to export". They should also check that a write to a full disk leaves no file.